Every cap model, including a small test model, has to write out the same boilerplate for the cap solver: copying the best state, accepting a state, forming the step total, returning the force unchanged, empty progress and log records, and a point-of-definition increment that just refuses. The residual also reports only true or false, so each caller has to check ISTAT itself to tell a failed step from an ended run. I want a model to implement only what is really its own, and the residual to report the same three outcomes as the other evaluations.

Today the CapModel<N> interface has almost everything pure virtual: progress, residual, pointIncrement, logIteration, stepTotal, fromBest, acceptState, keptForce and lastAttemptDue. SpaceCap, PlaneCap and the Springs test model each write their own copy. Many of these copies are the same. SpaceCap's stepTotal, fromBest and acceptState copy or subtract whole arrays. Springs does the same for N = 3, and it also returns false from pointIncrement, returns F from keptForce, and leaves progress and logIteration empty. The interface makes every model say these things again.

The residual is the odd one out among the evaluations. newtonState and searchTangent return Evaluation, but residual returns bool, and false covers both a failed pile and a set ISTAT. So StepIteration::takeBest calls residual and then looks at ISTAT separately to choose between Ended, Converged and Failed. The line search and the fallback call residual too, and they probably do the same dance. I will make residual return Evaluation. I will also add an evaluated(ok, ISTAT) helper that puts ISTAT first, so a model can turn its own checks into the three-way result in one place. SpaceCap's residual then returns evaluated(false, ISTAT) on its two failure exits and evaluated(true, ISTAT) at the end. An ISTAT set during a pass that otherwise succeeded becomes Ended, which matches the old caller-side check. takeBest then just branches on the result. The other residual callers still need a look, so that none of them keeps a stale bool test.

For the state handling I am choosing the defaults with care. stepTotal counts from the accepted state in every model, and SpaceCap's comment says so. I will make it a plain non-virtual member, so the rule cannot drift. PlaneCap then loses its override declaration, and its definition in the source probably has to go as well; I must check that it really was the same subtraction. fromBest and acceptState stay virtual with whole-state defaults, because PlaneCap keeps its own versions, which form the states as its reports need them. keptForce returns F and lastAttemptDue returns false by default. PlaneCap keeps its own lastAttemptDue, and progress and logIteration default to doing nothing. I am grouping the interface into three parts: the system, the states of a step, and the records. This should make it clear what a new model has to think about.

pointIncrement took the bordered system as four raw arrays: A, rhs, aux and s. I will pass a PointSystem<N> from cap/pod.h instead. StepIteration's point-of-definition scratch then lives in p.point, which is also where sStep and sPass go for the reset at step start and for dumpPointVectors. The default returns false, because only a model with a point of definition supplies it. podIncrement has to take the struct as well.

I thought about keeping the boilerplate in a mixin base instead. But the defaults are right for most models, and the interface is the natural place for them. Keeping residual as bool and adding a separate ended query would keep the same two-step check at every call site, and that is easy to forget.

Springs shrinks to what it really computes, and its residual returns Evaluation::Done. It should still drive the solver to the same converged steps, which confirms that the defaults behave like the copies they replace. A test should also pin down that a residual run with ISTAT set gives Ended and StepOutcome::Ended from takeBest, even when the residual was otherwise sound. A failed pile with ISTAT clear should give Failed and restore the earlier outcome.